In the guide's schedule window, a programme that is still to come only offers "提醒我" in its menu. There is no way to arrange for it to be recorded, so someone who wants to keep a show airing later has to be at the computer when it starts. A second entry, "预约录制", is wanted in that menu. It should set up a recording of the programme's channel from the programme's start to its end, named after the channel and the programme. Choosing it twice should give one plan, not two. A programme already under way keeps having no menu at all.

The schedule window already builds a menu through `menuFor(row)` for programmes that have not begun. For one already under way it returns nothing, and the only action today is "提醒我", which goes to the guide's reminders. Elsewhere, recording for later is taking shape: `RecordingFeatures` is gaining a `RecordingScheduler` that holds plans, each with a name, link, start and length in seconds. That scheduler runs by the program's clock rather than the wall clock. The guide has no path into it. That is the gap: the programme's start, end and channel link are all known in the guide, and nothing hands them over.

I want the entry to feed the same scheduler that the channel row's "预约录制" uses, so there is one list of plans and one place that starts and stops recordings. A separate timer inside the guide would be the other route, and I'm not taking it. Unlike the channel row, this entry should not ask anything. The programme already fixes the start and the length, so the plan can be made directly. The name should read as channel, a space, then programme title, so the plans list stays readable. The guide will need some handle on the recording features or on the scheduler. How that is wired in `MainWindow` still needs a look.

Edge cases matter here. Triggering the entry twice must not give two plans, so a plan with the same link and start should be treated as already kept. The menu for a programme under way stays null, since recording it from its start is no longer possible. Setting a recording must not also create a reminder. The length comes from the programme's end minus its start, in seconds.

The test opens the demo guide and shows the news channel. It checks that row 0 (under way) has no menu. It then checks twice that the texts of row 1's menu are exactly "提醒我" and "预约录制", each time before triggering its last action. After that it asserts a single plan with the expected name, the news link, a start at 12:30 local time and 30 minutes of length. It also asserts that the scheduler is waiting with its next start timer active, that nothing is running yet, and that reminders are still empty.